The headers and sources have drifted from the project's formatting style. Some declarations run past the column limit and others are wrapped when they would fit. One-line function bodies and one-line if/else pairs sit on a single line, and trailing comments are misaligned. The code should be reformatted to follow the style consistently, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In this header, the declaration of fechaEnRango, with its two defaulted string_view parameters, runs past the column limit. The trailing comments after teclaLetra and teclaBusqueda don't line up with the one after teclaCertificado. Elsewhere in the project the pattern repeats. Short functions such as displayName, numberArg and pageKeyAllowed keep their bodies on one line. Some if/else pairs sit on single lines. Some declarations are wrapped even though they would fit within the wider limit, for example otherHolder and claimDeclaration. All of this is probably the mark of the formatter settings changing, or of code being written by hand before a formatter run.

I'll run the formatter across the tree rather than touching files by hand, so every file ends up matching one configuration. The edits are purely whitespace and line breaks. Defaults, signatures, logic and strings stay the same, and the kKeys table only gets its columns aligned. The test is that everything builds unchanged, the existing tests and fuzz targets still pass, and a formatter check reports no differences.